The "attach folder" window (frmAllegaCartella) can only be worked with the mouse. Its Applica and Annulla buttons have no keyboard shortcuts, and neither do the per-slot commands for browsing to a file, opening it, or clearing it. A screen reader also has no way to tell which of the three identical-looking slots a command belongs to. Keyboard users and screen-reader users need a key for each of these commands, announced the same way as in the program's other windows, so that an attachment can be chosen, checked and removed without a mouse.

Today frmAllegaCartella builds three attachment slots in buildSlot. Each slot has a txtDesc field, a txtFile line edit, a PictureButton imgCancella that clears the slot, and two push buttons, btnSfoglia and btnApri, made through addCommand. The only hint on the clear picture is a tooltip set to MediaTexts::Attachments::clearHint(). None of these commands has a key. The window-level buttons btnApplica and btnAnnulla get a tab order and no key. Other windows in the project are gaining keys through CommandKeys: the Apply/Cancel pair becomes Alt+A plus the shared close key. I want this window to behave the same way.

For the window buttons I will use the table form, CommandKeys::give(this, keys), which looks each button up by object name. That matches frmDatiEnte and keeps Applica and Annulla on the same keys there and here. The slot commands can't go in that table, because there are three of each and the key depends on the index. So I give them keys directly in buildSlot, on the slot's number Qt::Key_1 + index. Alt+number browses for the file, Ctrl+number opens it, and Ctrl+Shift+number clears it. The number ties each key to the slot the user sees, and the modifier picks the action. The per-button give takes a name and a hint. For the clear picture both are clearHint(), which makes the old setToolTip call redundant, so I drop it. For the push buttons both are the button's own text.

All three slots would otherwise announce identical names. I set each command's accessible description to MediaTexts::Attachments::fileCaption(index) so a screen reader can say which slot it is. I still need to check that fileCaption exists with that signature, and add it if it doesn't. The keys depend on index staying below nine, which holds for three slots.

A test should check a few things. Each slot's three commands carry the expected sequences for slots one to three. Pressing them triggers the right handlers, such as imgCancellaClick(index). The accessible descriptions differ between slots. btnApplica and btnAnnulla get Alt+A and the close key.